The scan summary gives the number of lost clusters but not what became of them: whether they went into the recovered .CHK files, were freed, or are still on the disk. The count of freed chains can also claim clusters were freed when the FATs were never written, for example after the user answers No to writing the FATs or presses Stop. The summary should say truthfully what happened to the lost clusters, so a user can tell whether space was recovered and where the data went.

Right now ScanSummary passes `r.lostClusters` to the format string and goes straight on to cross-links and bad clusters, so the fate of those clusters is never said. Freeing a lost chain is done in the in-memory FAT image first. If `fatWritten` stays false, because the user refused the FAT write-back or stopped the scan, the image is dropped, yet `chainsFreed` still counts the chains. So the result is untrue in exactly the case where nothing reached the disk. I will fix that in `DiskScan::Finish` before the `Stopped()` branch: when `!result_.fatWritten`, both `chainsFreed` and the new `lostClustersFreed` are reset to zero. Doing it once at the end is simpler than trying to count freeing only after the write, because the decision to write comes later.

For the wording, ScanResult gets `lostClustersSaved` and `lostClustersFreed`, both counted against `lostClusters`. The code that saves and frees chains still needs a look so that it fills these in. A small helper turns them into a phrase. It clamps `saved` to `lostClusters` and `freed` to what remains, and calls the rest left, so a miscount can never go negative or add up to more than the total. If only one kind is non-zero, it uses that kind's bare text, because the summary has already printed the count. If the kinds are mixed, it lists "N text" parts joined by commas. When there are no lost clusters at all, it falls back to the "left" text.

The summary format strings `kScanSummaryDone` and `kScanSummaryStopped` need a new `%s` placed after the lost count, and the three fate strings need defining. Tests should cover all saved, all freed, a mix, a No to the FAT write (which must show none freed and `chainsFreed` at zero), and a Stop.